The natural-language line reader only evaluates expressions. It cannot read a line that is an equation in an unknown, such as "2 sin x = 1" or "cos θ = 0.5 para θ ∈ [0; 2π]", and it always treats "x" as multiplication. Users want to write trigonometric equations with an unknown (x, θ, α or β), optionally bounded by an interval that uses ≤, <, ∈, "em" or "para", with ";" or "," separating the ends. Lines that are plain expressions, including "2,5" with a decimal comma, must still read as they do today.

Today the tokenizer maps a lowercase 'x' straight to `times`, along with '*', 'X', '×', '·' and '⋅'. It treats '=' only as something that may end a line, and it has no token for a Greek unknown, for "≤", "<", "∈" or ';'. A comma is probably folded into a number as a decimal mark. That leaves no room to express an unknown, or an interval for it, at the token level.

Lowercase 'x' is ambiguous, so I am giving it its own kind, `letter_x`, and letting the reader decide. I am not deciding in the tokenizer because it cannot know whether the line is an equation. Places that accepted `times` there, such as the "×10" check in power_of_ten_end, must now accept `letter_x` too. θ, α and β become `unknown_sign`. "≤" and "<" become `at_most`, with a `strict` flag so "<" leaves its end out. I also add `element_of`, `semicolon` and an `equals` that may make an equation.

The comma is the hard case. "2," must still mean 2, so a comma is a separator only on a line that `holds_interval` says carries an interval marker, and only when it comes before a blank. For this I add a `commas` parameter to token_at. `is_interval_word` recognises "em" and "para" in any case. In the reader, `at_most`, `element_of`, `semicolon` and `comma` count as stray inside an operand. Tests should pin down that "2x3" still multiplies, that "x" becomes the unknown in an equation, and that two different unknown names fail. They should also pin down that an unknown inside a bound fails, that "<" and "≤" differ in strictness, and that "2,5" with no interval keeps its decimal comma.